The main window has no Window or Help menu. Users cannot see or switch between the program's open windows from the menu bar, and there is no way to reach the help pages or an About box. The Help buttons in dialogs such as database selection, course choice and pulse intervals only report that help is not installed. We want the main window to get the shared window list and a help menu with an About item. Each Help button should open its own topic, and the start topic should appear once after the first database opens.

Today TfrmMain builds its menu bar without a window list or help entry. It owns its own TCursorManagement by value, so its busy pointer is separate from every other window's. Its event handler only knows the user-database message. The dialogs' Help buttons show a "not installed" message box. The application object now holds a THelp that can show topics and accept a viewer, and TCorvaleForms keeps the shared window and help menus along with the shared dialogs. The main window is the natural place to attach these, since it exists for the whole session.

I'll add AddWindowsAndHelpMenus and call it in FormCreate right after the splash is shown, before the busy period and grid setup. It asks CorvaleForms() to add the Window menu and the Help menu to menuBar(). It wires the Help action to mnuiIntHelpClick and adds our own items. It sets the forms object as the help viewer and refreshes the window menus. The help click picks the topic from the current page: 2 for the new-entry tab, 4 for the edit tab, 3 otherwise. AddHelpMenuItems looks up "mnuiHelp" through MenuOfMenuBar and adds a separator and an "&Om..." item that opens TfrmAbout modally. If that menu is missing, something went wrong in TCorvaleForms, so I throw EUIError "Main 09" rather than fail silently. Every slot goes through Guard so an exception surfaces as a UI error.

Keeping these menus in TCorvaleForms, not rebuilding them per window, fits that it already owns shared state. For the same reason m_cursor becomes a reference to CorvaleForms().CursorManagement(), so the busy pointer is the process's one pointer. The header change to a reference means it must be bound in the initializer list. The sort and find dialog members move into the forms object too, so the header drops them.

Teardown needs care. RemoveWindowsAndHelpMenus runs in FormDestroy after disconnecting and before detaching the observer. A flag, m_windowMenusAdded, makes it a no-op if the menus were never added or were already removed. The help viewer is cleared only if it is still our forms object, so we don't reset a viewer someone else set. When the window list changes, a WM_WINDOWLISTCHANGED event arrives. The event handler must catch it and call UpdateWindowMenus under Guard, returning true.

Tests should check several things after FormCreate. The menu bar has both menus and an About item after a separator, and the help viewer is the forms object. After FormDestroy the viewer is null and a second destroy does nothing. The help topic should follow the active tab. Because OpenDatabase now shows the start topic, the test and tool setups must set ShowHelpAtStartup to 0, or a help window would pop up during runs.